When the in-app browser is hidden or closed while other screens are still queued behind a leaving transition, its dismissal can take down the wrong screen. If the browser's presentation was refused and another screen came up in its place, the queued dismissal removes that other screen. A dismissal should only ever remove the screen it was aimed at. If that screen never came up, nothing should be dismissed.

Today both HXQInAppBrowser::hide and HXQInAppBrowserViewController::close end up calling dismissViewController(true) on the presenter. That request goes into the transition queue and, when its turn comes, dismisses whatever the presenter presents at that moment. The guard in hide (the container's presenting or pending presenting controller equals the controller, and it is not being dismissed) is checked when the request is issued, not when it runs. So if the container sits queued and gets refused, for example by a filtering container, while an earlier queued screen comes up, the later dismissal hits that earlier screen.

I'll add dismissPresentedViewController(presented, animated) on ViewController. It holds the target weakly, and through runOrQueue it checks at run time that the target still exists, is the container's m_presented, and is not already being dismissed. Only then does it dismiss. I'm not adding a flag to dismissViewController, because its documented behaviour, which also walks up to the presenting screen, is relied on elsewhere.

In close, the new call only applies when the presenter differs from the container. In the fallback where the presenter is the container itself, the old call stays. The test queues a leaving dismissal, then one screen that comes up, a refused FilteringContainer, and a targeted dismissal of the refused one. It checks that the first screen stays up and is not being dismissed, and that a targeted dismissal of that screen does remove it.